The shared-directory tests check a planted file and an attacker's link, but not the case where the victim's own link, or a chain of two of the victim's links, leads to a file planted by someone else. Opening through such a chain should be refused just as opening the planted file directly is, and the planted file must stay unchanged.

The TwoUsers test AFilePlantedInASharedDirectoryIsRefused already shows that opening a link the attacker made is refused with ATTRIB_MNGR_UNTRUSTED_FILE and that the victim's own file stays as kVictimsOwn. What it does not pin down is the reverse: a link the victim owns whose target is the attacker's planted file. A check that trusts the first name because its owner is the caller, or that judges only one hop, would let such a chain through. So each file a chain of links leads to has to be judged, not just the name passed in. Whether the open path already walks the whole chain this way still needs a look. If it does not, the open logic has to change as well.

I extend this test and add no new one. It creates "near.cfg" in the victim's directory pointing straight at the planted file. It then adds "far.cfg" whose relative target "near.cfg" resolves against the link's own directory, which gives a two-hop chain. Both run as kVictim in a loop, with SCOPED_TRACE naming the failing path, and each must return ATTRIB_MNGR_UNTRUSTED_FILE. Afterwards the planted file must still read kForged, so the refusal happens before anything writes through the chain.